The deadlock detector wrongly decides that a state has no deadlock when some edge combination has clock-free guards and clock-free target invariants. It treats such a combination as firing from every valuation. That is false when its updates break an invariant, for example a false invariant, one over the variables the updates set, or a clock reset past another process's bound, or when an update pushes a variable out of its range. In those cases the combination fires from no valuation at all, so the detector misses real deadlocks and answers inevitability queries wrongly. Only combinations whose successor keeps every valuation should count.

Right now collectTransition sets clockFree and returns true as soon as every edge's guard and target invariant is clock-free. The final empty-edges item then reports that flag, and isDeadlocked takes it to mean some transition fires everywhere. Checking the syntax alone is the cause of the bug. A clock-free guard says nothing about what the updates do to invariants or variable ranges. The sure way to know is to compute the successor and see whether the invariants leave its zone whole. I won't try to reason about updates syntactically, because that would duplicate the semantics. Instead I run the combination through an engine::NewSuccessorFilter on a clone of the item's state, so the caller's state is untouched. The filter's sink, keepsEveryValuation, copies the successor's zone into a reusable scratch buffer. It calls system->checkInvariants and returns true only if that holds and the zone still equals the copy. It must release the successor on every path, so a scope guard does that. Evaluation failures past the step budget pass. I rename the flag to firesEverywhere because clock-free is no longer the whole condition.

The pipeline collection owns the new filter and adapter. The header gains a forward declaration, a successors pointer, a scratch vector and cstdint. For tests, I extend the random model generator so locations can carry variable invariants, including always-false ones, and teach the region graph to honour them. Then I compare "A<> P.L" queries for every non-initial location against the exact region graph, because a deadlock on the way to a location decides those queries.